The QuickBooks import needs to know how deep a customer or job full name goes: a customer, a job, or a sub-job. It also needs the name text after a chosen colon. Today the name helpers only return the first and second parts, so sub-jobs nested below the second level cannot be placed.

Today the name-text helpers split a QuickBooks full name only into a first part and a second part. FullNameSecondPart trims blanks and falls back to the trimmed whole when the part is empty. The new import logic has to sort names by depth, with no colon for a customer, one for a job and two or more for sub-jobs. It also has to take everything after the n-th colon and keep any later colons. So I am adding a level count and a part-after-n. Both trim blanks first, the same way the existing helpers do. Level is the number of colons in the trimmed text. For the part, n of 0 or below returns the trimmed name. If the name has fewer than n colons, the whole trimmed name comes back rather than an empty string.

Edge cases need care. Trailing colons such as "Smith::" at n=2 should give an empty string, not the whole name, because two colons exist. A lone ":" at n=1 gives an empty string as well. An empty input has level 0. The tests should cover deep names keeping their tail, blanks around the name being ignored, n larger than the level, n=0, and those empty-tail cases. The header also needs declarations with comments.